The update tests' shared fixture does not fit where the download work is heading. Downloads need to run over HTTPS against the loopback server with its certificate trusted. Downloads also need a stall time-out that a test can shorten and that gets reset afterwards. The one-second page time-out should be set only by the tests that wait on a silent server, not forced on every test.

Right now the UpdateFixture constructor points the update folder at the loopback server, sets the page time-out to one second for every test, and installs the update checker. The destructor clears the folder and resets the page time-out. The download tests are moving to HTTPS and need the loopback certificate trusted. That trust holds for the whole process, so I call trustLoopbackCertificate in the constructor before anything talks to the server. The comment on the one-second time-out says it is short enough for a test that waits on a silent server. So I move it into silentServer itself, and the other tests keep the program's 5 seconds.

The checker is gaining a download stall time-out, 30 seconds by default, which tests can override through setDownloadStallSeconds. A test that shortens it must not leak that into the next test. The destructor therefore resets it to zero, just as it does the page time-out, and zero makes the getter fall back to the default. I keep resetting the page time-out too, since silentServer still sets it. Tests should show that a stalled body ends in its error while the file already at the target stays untouched. They should also show that only the silent-server rows wait on the short page time-out.